When a series of files is zipped with the option to delete the sources afterwards, a source can be deleted even though the archive does not hold what it now contains. If a file is appended to or rewritten in place after the archiver has read it, it is still removed, and the newer bytes are lost. Lines are also matched to what was read by exact spelling, so a file named another way is not recognised. Sources should be deleted only when every one is in the archive and still unchanged since its read. Otherwise all of them should stay and the call should report failure.

Today ZipASeriesOfFilesTo runs AddFiles and then builds readFrom, a map from each read item's SrcFileName to its entry name and its device and inode. It then opens the new archive to check it. For each line it rebuilds the name the engine probably used: a leading slash goes through WithNameBackslashes(ExpandFileName), anything else through ZAExpandFileName. If that name is not in the map, it falls back to the raw line. It records whether the entry is in the archive and the file's dev/ino. If every line is stored, it deletes each source through ZADeleteFileAs(ExpandFileName(line), dev, ino). That call refuses only when a different inode holds the name.

There are two gaps. First, dev/ino only says "same file". It does not say "same contents". An append or an in-place rewrite between the engine's read and the delete keeps the inode, so the file goes while the archive holds older bytes. Second, matching by string depends on the line being spelled exactly as the engine spelled it. A line written another way, or a second path to the same file, comes up missing. The delete also uses plain ExpandFileName, which does not necessarily match the name the check used.

The fix rests on a fuller identity. The engine already opens each source, so CommitWriteEntry can record a TFileStamp taken from that open file in place of the separate SrcDev and SrcIno. The stamp holds dev, ino, size, mtime and ctime. TDirItem changes to match, and ForceUpdate passes the stamp to a new ZADeleteFileAs overload. That overload also refuses, with EBUSY, when the state has moved on. In this function I key the read results by (dev, ino) in a multimap. Several items can share one inode, for example hard links or a file listed twice. I stat what each line names and look up its inode instead of its spelling. I walk the matches until one has an entry in the checked archive, and keep that item's stamp as the line's stored value, so stored becomes a vector of optional stamps. I also keep the line's resolved path in sources, so the check and the delete use the same name.

With deleteSources, a line must be the file itself. I use lstat and require S_ISREG, so a symlink or a folder line never matches. It stays unset, the call returns false, and nothing is deleted. Without deletion, plain stat is enough and a link counts through its target. One detail matters: the first match that is present in the archive wins, and its stamp governs the later checks.

Deletion becomes all-or-nothing on freshness. If any line is unset, or deleteSources is off, I return at once. Before unlinking anything, I run FileStillAsStamped on every source. One changed file keeps every source and makes the call return false, rather than leaving a half-deleted set. The per-file delete still uses the stamp, to cover the window after that pass. A failure there clears all, as before. The related paths change in the same way: MoveFile checks the stamp before unlinking, and the chunk restore takes the chunk's stat before reading and passes the stamp.

Tests should pin down several cases. Appending to one source after it is read keeps all sources and returns false. Replacing a file at its name keeps the new one. A line spelled with "./" or another relative form still counts as stored. A symlink line with deleteSources returns false and leaves both the link and its target. Two hard-linked lines both match. An unchanged set is deleted in full and returns true.